ASCII characters in the code editor run into each other. Some glyphs reach into the rightmost columns of their 8×8 cell, so neighbouring letters touch and code is hard to read. Some also sit on the bottom row, which should be kept for descenders. Every printable ASCII glyph from space to tilde should fit in the left five columns, leaving three blank columns before the next character. Only the glyphs with descenders (, ; g j p q y) should touch the bottom row. The letter A should keep its familiar five-wide shape.

The view paints from the image that buildFontAtlas produces. Each glyph has a 10-pixel cell, 16 to a row. Lit pixels are drawn as 247 in the upper half and 8 in the lower half, which starts 80 pixels down. Unlit pixels are 6 above and 249 below. That atlas comes from an 8×8 bitmap table, and the spacing problem probably lives in that table's data rather than in the atlas builder. Some entries probably use bits 0x04, 0x02 or 0x01. Others probably put ink on row 7 even though they have no descender.

I could mask off the low three bits, or clear row 7, while building the atlas. That would chop pieces off any glyph drawn too wide and leave broken letters. The right fix is to redraw the offending glyphs in the table so they fit a 5×7 body, with descenders using row 7 on purpose. The builder can stay as it is, though I still need to check that nothing else reads the table with a different width assumption.

The test should read the glyphs back from buildFontAtlas rather than from the table, so it checks what is actually painted. For each pixel it should require an exact lit or unlit pair across both halves and report anything else as an error. That catches a mismatch between the halves as well as bad bit data. It should pin A to the exact bytes 0x20, 0x50, 0x88, 0x88, 0xF8, 0x88, 0x88, 0x00 as a sanity check on orientation. Then it should collect every code from 32 to 126 that uses a right-hand column, expecting none. Finally it should collect the codes that touch row 7 and compare them against exactly ",;gjpqy". Reporting these as strings makes any failure name the guilty characters directly.